A request for a path such as /cgi-bin/prog.cgi/extra/part answers 404 today, because the server only looks for the whole path as a file. CGI programs should run when a trailing path follows them, and they should receive that trailing part as path info. The server's CGI test also needs to be reachable outside the server loop.

Right now the server decodes the request path in place and calls stat on c.session.uri. Any failure goes straight to 404. The CGI decision is a private is_cgi helper in the server source, so nothing else can reuse it. I am putting that test in cgi.h as websrv_is_cgi_path and adding websrv_cgi_split_path_info. It is called only after stat fails. It looks for a leading part that contains the CGI pattern and is an executable regular file. If it finds one, that part becomes the uri, the rest is cut at its "/" and stored in c->path_info, and the file's attributes are written into *st so that route continues as usual. I am not stripping suffixes blindly, because a plain directory or a non-executable file must still get a 404.

Edge cases: the longest matching part wins. When nothing matches, the path must be left exactly as it was. When no pattern is set, nothing can match. The connection also gets request_uri and local_name, which the environment code in its new cgi_env header can probably use. Tests should cover a nested extra path, a candidate that is not executable, a path with no match that stays unchanged, and two matching prefixes, to confirm the longest one is used.